When StrToInt or StrToBool rejects a value, the error message quotes the whole input text. A huge or garbage value read from a course file then produces an enormous message. The rejected text should be quoted only in shortened form when it is long, so conversion errors stay readable.

Right now badInteger and the final throw in StrToBool put the rejected text into the message unchanged, as "'%1' is not a valid integer value" or "'%1' is not a valid boolean value", with Kind::Convert. The text comes from course data, so its length is whatever the file holds, and the message grows with it. Elsewhere, course messages now go through CourseMessage helpers; fileName is used for picture errors, for example. Rather than truncating by hand here, I'll pass the text through CourseMessage::excerpt. That keeps the cut-off rule and its length, excerptLength, in one place. The message wording and the Convert kind stay as they are.

Short values should still appear as before, assuming excerpt leaves them untouched. That needs a look in its definition. The fuzz target has to change to match. It should expect the excerpted form for both integer and boolean failures, and check that the integer message stays within a fixed overhead plus excerptLength, so a regression to quoting the full text gets caught.